The info bar's fields cannot always show their full text. With a very long waveform, around 30 hours with times in seconds to 100 nS resolution, values like the total time or a negative cursor-to-mark difference get clipped. Every field should show its longest possible text whole, and short texts should look the same as they do now.

A 419430400-point waveform at a 262144 time step gives texts like "109951.1627776 S", and with the mark at 262144 and the cursor at 131071 the difference is "-54976.0008192 S". The info bar fields (ids 1008, 1009, 1005, 1006, 1011, 1012, 1013) are probably sized for typical values, so these strings overflow their labels. I could widen every field for the worst case, but that wastes bar space for the common short texts. Instead, when a field's text needs more than its contentsRect width, I will shrink that label's font until the text fits. When the text is short again, I restore the bar's own font so normal display does not change.

The test should check the two extreme strings exactly. Then for each field id it should check that fontMetrics().horizontalAdvance of the text is at most contentsRect().width(). After moving the cursor back to 0, it should check that field 1005's font equals the bar's font again. For this, the info bar needs a way to get a field's QLabel by id next to FieldText.